The command-line tool can only run a real batch. There is no way to test a set of edited logs or a project list against the sources without writing to them. There is also no way to confirm that extraction followed by re-insertion of unedited output reproduces the original files. Users want three things from the CLI: a dry run of log and lst batches that makes every insertion check and writes nothing, not even the output directory; a `verify` subcommand that extracts FILEs, puts them back unedited into copies and reports whether they are identical; and access to the code-table commands. Mistakes should be caught before a disc image is touched.

Today RunCli builds one CLI::App. It marks -f, -o and FILE as required and checks the key and the table need. It then calls RunBatchWith inside a try/catch. RunBatchWith creates the output directory at once through PrepareOutputDirectory, makes the code table path and each file path absolute inline, and runs the batch. There is no place for a second mode. Because CLI11 enforces the requirements on the top-level app, a subcommand such as `verify` or a table command would fail to parse if those options were missing.

So I drop `->required()` and move the checks into a CheckBatchOptions helper. It returns UsageError with "-f KEY, -o DIR and at least one FILE are required", then the unknown-key and missing-table errors as before. The option definitions go into AddBatchOptions, so the top-level app and the `verify` subcommand share the same -f, -o, -t, -q and FILE. Each writes into its own Options. I allow at most one subcommand with `require_subcommand(0, 1)`. The table commands come from AddTableCommands in cli_tables.h and are dispatched first when chosen. The try/catch that turns an exception into a full-stopped message and kExitFailed moves into Guarded, and all three paths use it.

The directory, table and file paths are prepared the same way for a batch and for verify. I gather them into a Session built by PrepareSession rather than duplicating the inline code. AbsolutePath now comes from misc/paths.h, together with NativePath and PathText, instead of the local helper. PrepareOutputDirectory takes a `create` flag. A dry run must not even make the output directory, so it returns the normalised path without calling create_directories. Verify does create the directory, because it works in a temporary folder inside it. RunVerify calls VerifyRoundTrip with the session and sets ctx.OutputDirectory. It returns kExitCompleted when every file is identical and kExitFailed otherwise.

The `--dry-run` flag sets ctx.DryRun. I only allow it for the log and lst formats (format::kLog, format::kProjectList), and anything else gets the usage error "--dry-run is for log and lst batches". Extraction formats would need their own write suppression, and the real safeguards live in the insertion path. The flag is added only to the top-level app, not to verify. The DryRun field has to be respected elsewhere: SaveResultLog skips the result log, OpenSource opens the source read-only, archive repacking stops before writing, and results get a " (dry run)" suffix. All of these belong to the same change. The window gets matching menu actions. Something still needs a look: with the directory not created, anything that resolves files against ctx.OutputDirectory during a dry run must cope with the directory being missing.

There are edge cases in the ordering. A table command must win even when the batch options are empty. Verify validates only verifyOptions, so top-level -f is ignored there. The dry-run check runs after CheckBatchOptions, which means an unknown key reports that error first. The old behaviour of loading -t before non-table batches is kept, now read from session.table.

Tests should pin down that a dry run of an lst over edited logs of several kinds leaves a snapshot of the whole tree unchanged. They should also check that it reports the same results as the real run apart from the suffix. Verify on freshly extracted files should report identity. At the CLI level, I'd check that a missing -o gives the new usage message, and that --dry-run with a non-log key is refused.